Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The secret reader in the command-line tool has one, the state record store has one, and the state-root walk has a near-identical one with a move-assignment. These copies differ slightly and can drift apart. We want every one of these places to use a single shared descriptor owner from the platform library.

In this file, `ReadSecret` opens the secret file with `O_RDONLY | O_CLOEXEC` and wraps the result in a local `Descriptor` class. That class stores an int, closes it in the destructor if it is non-negative, forbids copying, and exposes `get()`. The record store has the same class. The state-root walk has `HeldDirectory`, which also needs reassignment while it steps down the directory levels. I'm replacing all three with `platform::UniqueFd` from `platform/unique_fd.h`. It takes over the same surface: an explicit constructor from an int, `get()`, a close in the destructor that skips negative values, and move-assignment for the walk.

Call sites barely change. Here the local class goes away, the include comes in, and the `file` declaration switches type. The `file.get() < 0` check and the `ReadBounded(file.get(), false)` call stay as they are. A failed `open` still hands a negative value to the wrapper, so the destructor must not close it. `HeldDirectory`'s `fd()` becomes `get()` in the walk.

Tests should confirm three things. A bad secret-file path still returns nullopt without closing anything. Descriptors are released after reading. Move-assigning a `UniqueFd` closes the previously held directory.